The rules for reading the server list (one server per line, "#" in the first column marks a comment, trailing blanks and CR line ends dropped, a cap on the number of entries, and an unfinished last line ignored when the file is cut short) are bound up with Qt file reading. They should live on their own in plain text handling, so they can be tested and reused without a file or Qt, with the results unchanged.

Today ServerListFile::Read reads at most kMaxBytes, notes whether the file was cut, splits the bytes on '\n', and drops the last piece when it is empty or when the read was cut. It then skips lines starting with '#', stops at kMaxEntries, and passes each line through the private EntryOf, which chops trailing space, tab, CR, VT and FF and decodes the rest as UTF-8. Leading blanks stay, and a blank line in the middle still yields an empty entry. All of this text logic is tied to QByteArray and QString, so checking the format means going through a file. I am moving it into ServerListText::Parse, which takes a std::string_view plus the cut flag and returns std::strings. Read keeps only the file handling and the byte limit, and converts each result with QString::fromStdString, which decodes as UTF-8 just as before.

EntryOf and kMaxEntries leave ServerListFile. The cap probably moves along with the parser, and the header comment now points to ServerListText for the format. Building the view from constData and size keeps any embedded NUL bytes. Tests on Parse should pin down the cut and uncut handling of the last piece, CR LF endings, "#" counting only in the first column, leading blanks being kept, empty middle lines, and the entry cap.